When a host forks while the plugin is loaded, the child can still call into the library, and today it is treated as if it were the parent. A child that calls an instance it inherited can hang. Its calls may wait on the editor's thread or on a state lock that a parent thread held at the fork, and neither exists in the child. Opening an editor in any forked child can also deadlock on the drawing libraries' locks. Forked children should get prompt answers: no editor, reads of state only when reachable, and 0 for everything else. The parent's editor must stay unaffected.

Today every host call goes straight to the effect's own dispatcher, in whatever process it arrives. That is right in the process that made the instance. After a fork, though, the child has only the calling thread. The editor's thread that RunStateWork waits on, and any thread that held the instance's recursive state lock at the moment of the fork, stay behind in the parent. In the child such a call waits forever. An effEditOpen in any forked child has a further risk: the drawing libraries may have been mid-lock in some parent thread, so even a fresh editor on a fresh connection can block. The existing test expects the child to open and close an editor of its own, and that expectation has to change to effEditOpen answering 0 with no window created under the parent.

First I need to detect that the caller is in a forked child. getpid comparisons are tempting, but pid reuse and nested forks make them brittle. A counter bumped by a pthread_atfork child handler, registered at static initialisation, is simple. It is atomic, with relaxed loads, because the audio thread reads it on every call. Each instance records the count at Construct. If the current count differs from the recorded one, the caller is a descendant of the process that made the instance. An instance made inside the child records the child's count and behaves normally, apart from the editor rule.

To route calls I wrap the dispatcher rather than sprinkle checks through every handler. Construct keeps the original cEffect.dispatcher and installs a static one that finds the plug through effect->object. The fast path stays cheap: when no fork has ever happened, it does a single load and then a direct call. Only when the count is non-zero does it look at effEditOpen, which always answers 0, and at whether the instance was inherited.

For an inherited instance I only allow opcodes that read state or give fixed answers: program and parameter names and displays, getChunk, canDo, version and category queries, and the like. Everything else answers 0 and changes nothing. That includes effClose, because closing would destroy objects owned by the parent's threads. I take the state lock with try_to_lock. If a parent thread held it at the fork, it is held for good and the state may be half-written, so the call answers 0 instead of reading it. The lock is recursive, so if getChunk takes it again inside, that is fine on the same thread.

getChunk has one more edge. It saves the current program before serialising, and that save may need the editor's part of the state, which is out of reach in the child. SaveProgram currently returns nothing. I'll make it return the result of WriteObject. In getChunk, if the save fails and the instance is inherited, *data stays null and no chunk is produced at all, rather than a chunk missing part of the state. The parent's behaviour on a failed save is left as is.

Tests should pin down several things. A forked child reading the inherited effect's chunk gets either 0 or a well-formed chunk equal to the parent's. Its effEditOpen into the parent's window answers 0 at once. It should do so even while the parent's editor is kept busy, for example by flooding it with pointer motion so that locks are likely held at the fork. A child that makes its own effect still gets state calls answered but no editor. In every case the parent's editor keeps working after the child exits.